Some test rows build binary inputs with QByteArray from a string literal and an explicit length that does not match the literal. Where the length is too large, the test reads past the end of the literal, so its input is undefined. Each length should equal the literal's actual byte count.

The "binary" row builds a QByteArray from a PNG-like header literal with a length of 24. Counting the escapes, the literal holds 20 bytes: the 0x89 marker, "PNG", CR, LF, 0x1a, LF, three NULs, CR, "IHDR", three NULs and 0x10. With its terminator the array is 21 bytes, so asking for 24 copies memory beyond the literal. That is undefined behaviour, and the row's content may differ between builds. The fix is to pass 20. I keep the explicit length rather than switching to a strlen-style constructor, because the embedded NULs would cut the data short.

The same error probably appears elsewhere. In the "random bytes" database row the literal is 36 bytes but 38 is given. In the import test it is 18 bytes but 20 is given. I fix those to match. The expected results stay the same. A sanitizer build should run these rows without reporting an overread.